In the contract performance-plan window, deleting a control node or a node's file can fail because the contract was deleted elsewhere. When that happens, the window warns that what was typed was written to no contract. A delete carries no typing, so the warning is false and alarming. The window should only say that the contract is gone, as the other windows now do for presses without typing.

Today both delete paths in this window, Command4_Click for a control node and Picture2_Click for a stored node file, hand the refusal from ledger::deleteControlNode or ledger::deleteNodeFile to showNodeRefusal. That helper shows refusal.text under the refusal's title unchanged. When the contract shown is no longer stored under its number, that text is shownContractGoneText, which ends by saying the typed content was written into no contract. A delete sends nothing typed, so that sentence does not hold here. The ledger now has shownContractGoneNotice and refusalOfUntypedPress, which turns the gone text into the plain notice and leaves any other refusal as it is. I'll use these instead of a second copy of the wording, so this window cannot drift from the record form and the expiry dialog.

I'm adding a small showDeleteRefusal beside showNodeRefusal. It takes the contract number from Text4[0], the same value passed to the delete, so the comparison inside refusalOfUntypedPress matches the text the ledger built. The title and the Information icon stay the same. showNodeRefusal stays for the saves, which do carry typing. A test should delete a node and a node file after the contract was removed elsewhere and expect the notice text. A refusal for any other reason should still show its own text.